The terminal can only be set up by clicking. Users want to start it with a chosen port and baud rate, and optionally have that port opened at launch. This matters for scripts and shortcuts. The port may be one enumeration never lists, such as a pty or a /dev/serial/by-id link, and it should still be selectable. Bad arguments should exit with a usage message before any window appears.

Today MainWindow fills portCombo only from enumeration via refreshPortList, and the port is opened only through onOpenClosePort when the user presses the open button. A pty or a by-id symlink never shows up in QSerialPortInfo::availablePorts(). So even if I set the combo once, the next refresh would probably drop it. That is why the header needs a pinnedPorts list that the refresh keeps while the device exists. I'll give the window public selectPort, selectBaudRate and openSelectedPort methods so a separate command-line module can drive it. Then parsing and usage errors stay out of the window. openSelectedPort reuses onOpenClosePort but only when the port is closed, since calling it on an open port would close it.

There are edge cases. A path like /dev/ttyUSB0 should map to its enumerated portName so no duplicate entry appears. If the named port is missing, I still add and select it, so opening reports a meaningful error. selectBaudRate returns false for a rate not in baudCombo. refreshPortList also needs a look so that it keeps pinned names that still exist. Tests should pin down the parse outcomes and exit status 2 for bad input. They should also check that a pinned pty stays in the list across refreshes while it exists.